The test for self-contained media and the command-line tool both get a file's duration from a quillan-side helper. That helper still opens media on its own, apart from the example analyzers' media code, so there are two places to maintain. Duration probing should come from the examples library's public interface. The test should keep checking that a file referring to other files is refused without opening them, and that a plain one-second WAV reads as 1.0 seconds.

Today the test includes "quillan/MediaDuration.h" and calls MediaDuration on a file that refers to other files, expecting an empty result. It then calls it on a.wav, expecting one second and a nonzero count from the open-watch. The tool's AdmitFile also calls MediaDuration when wantSeconds is set. The media reading code is moving toward AnalyzerMedia, with internals such as LimitFfmpegAllocations placed in detail, and public entry points going through Analyzers/ExampleAnalyzers.h. So the duration probe should be Examples::MediaDurationSeconds, declared there, and not a separate quillan header. Then the test and the tool probe files the same way the analyzers do, which is what the test's comment claims.

In the test I swap the include and the two calls. The assertions stay as they are: no sidecar png files get created, the watch count is zero for refused files, the result is 1.0 for the WAV, and the watch count is above zero after it. These pin down that the new probe still refuses referring files before opening anything. AdmitFile gets the same rename. The old MediaDuration header probably goes away afterwards, but callers still need checking.